Uploads currently skip videos. The session builds no conversion or block-upload jobs for them and only counts and logs them as left out. Videos should now be converted and sent like other items, using the service's per-user limits for converted videos. Videos that ffmpeg cannot convert should be offered as their original files.

Today the job builder asks the video factories for a conversion job and a block upload job. A null result counts as a left-out video in BuiltJobs::videosLeftOut, and the dialog's BuildJobs traces a warning for it. In this header the context carries only videoResolution, so the video jobs get nothing about the service's limits. Now that the factories always return a job, the left-out counter has no meaning, and I drop it from BuiltJobs. Keeping it would leave dead state that callers might still read.

The video jobs need the per-user limits, so UploadJobsContext gets a VideoLimits field, taken from the video targets header. The dialog fills it from the app parameters for the VIP or signed-in case, and VideoInputs passes it through to the jobs. The dialog's trace is removed, and GiveUp starts offering unconvertible videos as originals. Tests should pin down the job kind order in both modes. When converting while uploading, the block upload follows the frame's files and there is no conversion job. Otherwise the conversion job sits among the preparations, and preparation counts 2.